When a fader is dragged quickly, the moves made while a command waits for its acknowledgement are dropped. The unit ends up at a level other than where the fader stops. For example, a fast drag from the Off end to the top leaves the unit short of the top. Moves held up this way should still go out once the channel is free, in the order the faders were moved and at each fader's position at that time, so the unit always follows the fader's final position.

Today only one command may be outstanding. Any fader move made before the acknowledgement arrives is simply dropped. The command tests say so: after the "X" nothing dropped is sent, and only the next move goes out. On a fast drag the last send happens mid-travel and the later moves are lost. That leaves the unit at an intermediate level while the UI shows the fader at the end. I could resend everything, but that floods the unit with stale positions. Instead I hold back one pending entry per fader, ordered by when it was first moved. Each acknowledgement releases one of them and sends the fader's position at release time, not at move time. Mode clicks made while blocked stay unremembered. Text1 and Timer1 have to behave as for any fresh send.

The existing command tests change to expect the queued sends, for example m2=46 then m5=30, before the next live move. In the end-to-end suite I add a drag test. With an ack delay of 50, it moves fader 0 through every position from 52 down to 0, one millisecond apart. It waits for the simulator to log channel 1 to 0 and for the acknowledgement. Then it reconnects and checks that the state dump puts the fader at the top with no prompts. That pins the final position as the unit reports it, not just as the commands were sent.